Saving the instrument description file can silently corrupt it. If a field contains a pasted line break, every later line shifts by one, and the next read assigns values to the wrong fields. The save should refuse such text, name the file, show the offending value readably, and leave the file on disk untouched. Saving should also use the same dependable whole-file replacement as the program's other data files.

At present writeInstrumentFile joins the lines itself, encoding each with encode1250 and ending it with "\r\n". It writes them through a QSaveFile opened unbuffered, then commits. Nothing checks the strings, so a stray '\n' or '\r' inside one field becomes an extra line in the file. Positional reading then mislabels everything after it. I check every line for both characters before doing anything else and return false with a Czech message. The message shows the value through printableText, limited to 40, and names kFileName. I need observationrecord.h for printableText. Because the check runs before any file is touched, the existing file stays exactly as it was.

The ASCII export and the data store are moving to replaceFile. It writes a temporary file, fsyncs it on Unix, carries over the permissions, renames it into place and syncs the directory. This file can use the same path, so I drop QSaveFile and its include. The content is built first and replaceFile is called with no beforeReplace hook, since this file has no backup. Its returned message goes straight into *error. The test should feed both "\n" and "\r" variants and expect false. It should check that the message contains "pristroj.dat" and an escaped "\x", and that the file's bytes are unchanged.